When an optimisation run hits a division by zero, the run is ended before its progress display is finished. This probably leaves the console progress output incomplete or garbled. The progress display should always be closed cleanly before the run is ended for division by zero.

In both OptimiseInParallel and Optimise, the code checks DividedByZero on the repair or optimizer object and calls run.EndAtDivisionByZero() before progress.Finish(). If EndAtDivisionByZero does not return, or if it prints its own message, then progress.Finish() either never runs or runs after that message. Either way the progress output is left half-drawn or mixed with the error. I still need to look at what EndAtDivisionByZero actually does to be sure which of these happens.

The smallest fix is to swap the order, so progress.Finish() comes first and the division-by-zero check follows it. I am not putting Finish inside the check, because that would duplicate it. The later check on domain.DividedByZero() after Evaluate already runs after Finish, so it stays as it is. A test should force a division by zero during optimisation and check that the progress output is completed before the run ends.